The widget's lock is only tested against mouse drags. Nothing checks that another program, or the keyboard acting through the system, can fail to move it. The window probe used in the tests can inspect a window and minimize it, but it cannot ask to reposition one. It should be able to request a move to given coordinates and then report where the window actually ended up, so a test can confirm the locked widget stays in place.

RunWindowProbe today accepts "window" or "minimize" with exactly three arguments: the command, the desktop and the title. Anything else, apart from the tray commands handled before this check, gets a usage message and returns 2. It joins the desktop and finds the dialog. For "minimize" it calls ShowWindow with SW_MINIMIZE, then Describe, and returns early. For "window" it also lists Children and Tooltips. I want a "move" that takes two more arguments, X and Y. It should call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it does what an outside program would do without also resizing, restacking or activating the window. The coordinates get parsed with std::atoi, which needs cstdlib. The usage text gets a line for the new form.

The result has to be something a test can match. After Describe, every command other than "window" will read GetWindowRect and append "at left,top" on its own line. Minimize picks that up too, and it does no harm there. SetWindowPos is synchronous with the target's window procedure, so once it returns the widget has already answered the move, and the rect reflects whatever position it kept. On the test side, Widget::Probe needs to forward extra arguments. The interaction test should drag the widget, check it sits at 32,32, then ask to move it to 500,400 and expect the output to still contain "at 32,32".